The group finder runs during the simulation, but it never seeds black holes. In fof_fof, the spot right after groups and their properties are found is only a placeholder comment, so halos never get a black hole however massive they grow. Seeding should happen on the in-run passes and never when a group catalogue is written. A halo should get a seed when its dark matter reaches the dark-matter share of the minimum seeding mass and it has gas but no black hole yet. Without this, black-hole accretion and feedback physics never switch on.

Right now fof_fof calls fof_find_groups_and_properties, then goes straight to fof_save_groups and fof_release_groups. Where seeding belongs there is only a comment. At that point each task holds its owned Group entries with LenType, and the location of the densest gas particle as task_maxdens and index_maxdens. Everything needed to choose seeds is already there. Nothing acts on it.

The seeding rule uses dark matter only. A group qualifies when LenType[1] times the DM particle mass reaches (Omega0 − OmegaBaryon)/Omega0 × MinFoFMassForNewSeed. It must also have LenType[5] == 0 and a valid index_maxdens, meaning it holds gas. For the DM particle mass I take MassTable[1] when it is positive and otherwise fall back to All.massDMpart. The group's owner is usually not the task that holds the densest particle, so the chosen indices have to travel to task_maxdens.

For the exchange I follow the usual pattern. I count per destination, run MPI_Alltoall on the counts, build offsets, and fill a send buffer. I copy the self-part with memcpy, then loop over the hypercube partners ThisTask ^ ngrp with MPI_Sendrecv. One thing differs from code that skips empty pairs: every pair must swap, even with zero counts. Then no partner blocks on a message it never posts, and I don't need to reason about whether both sides agree that a count is zero. This is a single small array of ints, so the extra empty messages cost nothing. I pick a distinct tag for this exchange.

On the receiving side each index has to point at a gas particle. If not, I stop with endrun, because a bad index means the group properties and the particle arrays disagree. The particle changes Type to PARTTYPE_BH and takes the next BHP slot, with BHID and PID linking the two ways. The slot gets the seed mass, the birth time, zero accretion and energy, and its own ID as the most massive progenitor. Exceeding MaxPartBH is a hard stop with a message. I leave the particle in the gas block with its gas record. I bump Stars_converted so the next compaction moves it, and I decrement TimeBinCountSph for its bin. TotBHs grows and TotN_gas shrinks by the global total. I get that total with an Allreduce, so every task updates the globals the same way.

In fof_fof the call goes under num < 0. Seeding then runs only on in-run passes and never for a catalogue. It sits before fof_save_groups so groups are numbered after their particles change. The prototype goes in the fof header. I still need to check that compaction really handles converted particles in the gas block correctly when they have become black holes rather than stars. I also need to check whether anything between seeding and compaction loops over gas by index and would trip on a Type that has changed.

A test should cover a multi-task run where the densest gas particle of a qualifying group sits on a different task than the group's owner. It should check that exactly one particle converts per qualifying group. It should check that groups that already hold a black hole, or fall below the threshold, get no seed, and that catalogue passes (num >= 0) seed nothing. TotBHs and TotN_gas should change by the same printed count, and BHID/PID should round-trip.